The store memory test no longer builds. MeasurementData now keeps and accepts transport frame timestamps instead of the UI's Duration, and the replay helpers take a span of that type. The test must build frame data with the new timestamp type so it keeps checking that junk frames reserve no memory during replay.

The test JunkFramesReserveNothingForTheReplay builds a vector of Duration timestamps next to the frames for each case, then hands them to the replay. MeasurementData's timestamps() now returns transport::FrameTimestamp values, and process_measurement and record now take transport::FrameTimestamp. The replay_in_turn and replay_in_parallel helpers now take a span of that type, so a Duration vector no longer fits. The type lives in transport/device_frame.hpp, which measurement_data.hpp now includes in place of the old forward declaration and the duration header. The test still includes transport/device_channel.hpp, which it may only have needed for Duration-era types.

I am swapping that include for device_frame.hpp and changing the vector's element type. Whatever fills the vector also needs to build FrameTimestamp values. I still need to check how that type is constructed and change the fill to match. The test's claim stays the same: junk or refused frames make the replay reserve nothing, whatever the timestamp type is.